On a fuse-map device whose chip answers with bytes other than 0 and 1 for its fuses (say 0xFF for an intact fuse), Verify and Confirm fail right after a good read. This includes the automatic confirm that follows Read. The read stores every non-zero chip byte as fuse 1, but the comparison still looks at the raw bytes. Verify and Confirm should judge the chip the way Read stores it: a fuse differs only when one side is 0 and the other is not. The compare tests should also follow the read-back steps now that they sit apart from the shared operation state.

Today the fuse-map branch of the compare reads the chip piece by piece and hands the raw chip bytes to the same per-piece comparison used for the data buffer. The fuse-map side of that comparison holds only 0 and 1, because the Read step goes through FuseMap::StoreFuses, and that turns every non-zero chip byte into 1. The existing fuse-map test passes only because its simulated chip answers with exactly 0 and 1. A real part that reports an intact fuse as 0xFF, or as some other non-zero byte, is read correctly but then fails its own confirm. The user sees Read pass and Confirm fail on an unchanged chip, and a verify list full of rows that are not real differences.

The cause is that Read and Compare disagree about what a chip byte means. There are two other places I could fix it. I could make StoreFuses keep the raw byte, but the fuse map is a 0/1 structure meant for fuse output, and Read's behaviour is the one that is right. I could also teach ComparePiece a fuse-aware equality, but that function also serves the data buffer, where every bit counts. The narrowest fix is in the compare: in the fuse-map case only, normalise the chip piece into a scratch vector (non-zero becomes 1) before comparing. That mirrors StoreFuses, and the buffer path is left untouched. A small helper in the anonymous namespace, with a comment pointing at StoreFuses, keeps the two rules visibly tied together.

Edge cases. A chip byte of exactly 0 must still mean fuse 0. Any other value, whether 0x40 or 0xFF, must mean fuse 1. A mismatch in either direction must still be listed. The listed row will carry the normalised chip value rather than the raw byte, which is consistent with what the fuse map itself holds. Verify and Confirm both go through CompareArea, so one fix covers both, along with the automatic confirm that Read triggers when check_confirm is ticked.

The new test should pin this down. It uses 2048 fuses with a repeating chip pattern of 0x00, 0x40 and 0xFF. It reads with confirm checked, then expects the Read and Confirm pictures to show Pass and fuse 1 to hold 1. A following verify should pass. Then it sets fuse 0 to 1 where the chip has 0, and fuse 8 to 0 where the chip has 0x40. Verify must then fail with exactly two rows, in address order. That checks both directions and shows that 0x40 counts as intact.

Alongside this, the step methods now live on a read-backs object, with the shared state held in a frame. In the compare and read code this means calls go through frame_: Guards, Run, SetVoltages, FailStep, DeviceUsable, and the OperationScope. AreaOf and BufferHolds now take the frame or the buffer explicitly. So the tests must call verify_1Click, ConfirmDevice, confirm_nClick and the rest on rig.readBacks, and read Run, Guards and chunksBeforeFailure from rig.frame. The callbacks in the on-programmer test must take the read-backs type.

Beyond the fuse fix, these test edits are mechanical. Every existing expectation stays as it was: traces, sounds, pictures and error counts. That is the point: it confirms that the split moved behaviour without changing it. I still need to check that the rig exposes both members and that nothing else in the suites uses the old engine member.